The test that checks a rewrite removes temporaries left by a writer that no longer exists is flaky. It takes its "dead" pid from a child that has just ended, and the system can hand that pid to another process before the rewrite runs. The test should use a writer id that reliably belongs to no process.

Right now RewriteRemovesTheTemporariesOfItsFileWhoseWriterIsGone forks a child, which calls _exit(0) at once, and the test reaps it with waitpid. It then uses that child's pid as the "dead" writer in the names of the temporaries, next to its own pid and its parent's pid as live writers. After the child is reaped, its pid is free to be reused. If the kernel gives that pid to some other process before the rewrite checks whether the writer is alive, the rewrite sees a live process and keeps the temporaries named after it, and the test fails. This is rare, but it is a race the test cannot control.

Retrying or choosing another freshly freed pid would have the same race. Process ids stay below pid_max, which is at most 2^22, so 1 << 22 can never belong to a process, and I use that value as the dead writer. That also removes the fork and waitpid. The test should still show that temporaries named after the dead id, -0 and -7, are removed while those of self and the parent are kept.